The job dialog's Advanced page cannot forecast its interval. A forecast can only start from a DATE that is already known, or from "now" for a new job. It should start from whatever the Next Date text evaluates to on the server, such as a date literal or an expression. Then users can check an edited interval before saving.

Today CIntervalForecastRun::Start takes a DATE nextDate. Its first query always evaluates "SYSDATE" to read the server clock. A nextDate of 0 is replaced by that time, and the step chain begins from the stored nextDate. The job dialog only has the Next Date as edit text, not a DATE, so it has nothing to pass. I don't want to parse that text on the client. The dialog already asks the server to evaluate expressions. So I'll add an overload that takes a next-date expression and evaluates it in the first query, which still returns the server time as well. The DATE overload becomes a wrapper: 0 turns into "SYSDATE", and any other date goes through CJobSaveStatement::DateLiteral. ForecastState then no longer needs nextDate.

There is a new edge case. The expression can yield no date (value 0). In that case I fail the forecast with IDS_FC_NO_NEXT_DATE instead of stepping from it. The dialog needs a Forecast slot that is wired to forecastRequested, and a fix it offers replaces the Interval text. A test should open the Advanced page with a TO_DATE next date and "SYSDATE + 1". It should pin ten runs from 2031-02-01 07:05 to 2031-02-10 07:05, and check that the single fix writes "TRUNC(SYSDATE) + 1 + 425/1440".